Handle checks are moving from a plain magic-number test to a registry of live handles. Under that registry, the test fixture's hand-built handle (memset plus magic and props) would be refused. Tests need a real handle that still carries caller-owned props. It must also survive tests that stomp on its magic.

Today FakeHandle holds a TioHandle by value. Its constructor zeroes the handle, sets magic to TIO_MAGIC and direction to -1, and attaches the props pointer. That works only while handle_ok looks at the magic alone. The engine is replacing that check with HandleCall, which consults the registry before reading the handle's memory. A stack-built or memset handle is never registered, so every operation on it would print the mismatch line, or tio_close's own, and fail. The fixture therefore has to take its handle from tio_open and release it with tio_close.

I make the member a reference to the opened block. I delete copying, because a copy would close the same block twice. The destructor restores the magic, since some tests overwrite it on purpose. It then nulls props before tio_close, because the props belong to the test and not the engine. If tio_open returns null, probably only when memory runs out, the constructor throws bad_alloc. The benchmark that built its own handle the same way needs the same treatment. Tests should pin down that a stomped magic is refused and that the handle still closes cleanly afterwards.